Typing a number that is too large, or that has more decimals than a numeric field holds, is not refused with a clear message today. Users should get a plain message that names the field by its on-screen caption, states the largest value the field holds, and asks them to correct the entry. Nothing should be stored until they do.

Today setFieldFromText only checks that the text parses as a number, accepting the system decimal point or ".". It then hands the value to the field. Nothing compares the typed digits against the field's Size and Decimals, so an over-wide or over-precise number is probably truncated or rejected lower down with a message the user cannot act on. I want a separate numberFitError that callers can also use on their own, for example the grid, which keeps the refused text visible in the cell. It parses sign, integer digits and decimals, ignoring leading zeros and trailing decimal zeros. It reserves one width position for a minus sign when the number is negative, and one for the point when the field has decimals.

setFieldFromText gains a caption parameter that defaults to empty, so existing callers still compile. When the caption is empty, the message falls back to the field name. Non-numeric fields and unparsable text return an empty string, so the existing "not a valid number" message still applies to bad input. Tests should pin down the boundaries: exactly Size digits, one digit too many, too many decimals, a negative value at the limit, and the message wording with and without decimals.